The template declarations in the async detached-task helpers are formatted differently from the way the project's formatter now lays them out, so running the formatter would churn these lines. The helpers should match the formatting used across the codebase so future diffs stay clean.

Right now `awaitDetached` and both `startDetached` overloads put `template<typename T>` on its own line above the signature. The other headers use the same split style: `awaitFuture`, `runConcurrent` and `SerialWorker::run`. The formatting rules apply across the project, so this is probably one pass over every affected file, not a local tweak. I'll join each template header onto its declaration line and leave the bodies alone. That includes the comment on frame lifetime, the `std::move` of the task and handler, and the lambda that forwards to `errorReporter()->reportError`.

Adjusting the formatter config to keep the old split style is the other option. But the other files, such as the `invokeMethod` call and the long `QStringLiteral` in the XML tests, are being re-wrapped to the new output as well. So following the formatter is the consistent choice. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and re-running the formatter afterwards should produce no changes.